Quorvane can only open single-trace text files, one trace per file with the wavelength in the file name. Measurements often come as one matrix file of times × wavelengths (CSV, TSV, blank separated or Glotaran ascii), and users have to split these into separate trace files by hand before they can fit anything. Opening such a file should let the user pick the orientation and the traces to load. Each chosen trace should land in its own curve slot, titled with its wavelength (e.g. "452.5 nm"). The loaded measurement should also be viewable as a data map and as its singular values, under the Tools menu.

Today openTraceFile takes a path, parses one trace with the trace reader, puts it in the next curve slot and plots it. It returns nothing. openTraceFiles loops over the list inside runCommand, and the first QuorvaneError stops the loop. The error box gets the reader's detail, or the file name, followed by how many files were left unopened. The Open dialog offers only "TXT File (*.TXT)", so a .csv or .ascii matrix is not even listed. Nothing in the main window knows a file can hold many traces.

I want the file's content to decide what it is, not its name. openTraceFile will detect a matrix file and hand it to a new private openMatrixFile. That function asks through UserInteraction for a choice, which gives the orientation and the chosen traces. Putting the dialog behind a new chooseMatrixTraces std::function, like chooseTraceFiles and chooseExportFile, keeps tests able to script the choice without a real dialog. The real one is built in the dialogs file around MatrixImportDialog, given the room left in the workspace. The user can cancel, and that is not an error, so openTraceFile becomes bool: false means nothing changed. Either way the rule stays that on error neither the workspace nor the chart changes. The matrix is parsed and the choice made before anything is committed, so a half-loaded matrix must never remain.

Cancelling mid-list needs a policy. I treat it like a failed file: the rest of the list is not opened, and the user is told "The import of <title> was cancelled", with the files-left text as detail. If it was the last file, nothing is worth saying, so the command just returns. To share the wording I pull the left-over count out of failedTraceDetail into filesLeftText. It returns an empty string when no file is left, which is how the caller tells the two cases apart. It's worth a test with one file left and with several, since the singular and plural texts differ.

Each matrix trace needs a data series titled with its wavelength rather than the file's trace title. So I factor the series creation into addDataSeries(curve, title), used by both the single-trace path and the matrix path. Then dataSeriesTitle keeps reporting the right title for each curve.

The Tools menu gains Data map and Singular values. They have QAction members and click slots mirroring Differentialspectra1, and entries go in the menu table. The windows are injected through setMatrixWindows, as setResultWindows does for the forms, and may be null. When the data map window exists I connect its exportRequested signal to exportDataMap, which runs the Export dialog and writes the map. Clear also has to drop the loaded measurement so these windows do not show stale data. The About text and the Open dialog filters should mention matrix files, adding "All files" because detection is by content.

Tests should pin down several things. A scripted choice loads exactly the chosen traces into consecutive slots, with titles like "452.5 nm". A cancelled choice leaves the workspace and chart untouched and returns false. A cancel in the middle of a list stops there and shows the cancellation message with the right count of files left. A cancel on the last file shows no box. The existing single-file error detail is unchanged.